The maintain and download subcommands only print human-readable output. This makes them hard to script against, even though some other commands already accept --json. Both should accept --json so callers can parse results programmatically. Each one's --help should list the option alongside --port, --serial and --verbose.

The helpShowsOnlyItsOwnOptions_data table pins down, per subcommand, exactly which options its help lists. Today maintain and download expect only --port, --serial and --verbose. The table lists options alphabetically, and at least one earlier row lists --port, --serial and --verbose together with other options. So I'm adding --json to both commands' option sets. It should likely reuse whatever shared option object or registration the other JSON-capable commands already use, rather than a fresh copy with different help text. That still needs a look in the CLI setup code.

The test has to change with it. I'll add --json to the maintain and download rows, keeping alphabetical order so --json comes before --port. The rows for provision and diff stay as they are. Since the test checks that help shows only the command's own options, it also guards against --json leaking into commands that don't support it. The actual JSON output of maintain and download probably deserves its own tests once the output shape is settled.